Every journal entry, written a moment after each edit on the window's thread, builds a second full copy of the meeting in memory just to put a short header in front of it. For large meetings that extra copy costs time and memory on every edit. The entry should be written without that copy, and the file on disk should stay byte-for-byte the same.

Right now entryBytes builds the magic line and the percent-encoded header lines. It then appends a blank line and entry.meetingContents, which is the whole serialized meeting, and hands the joined result to AtomicFile::write. The header is small, so nearly all of that concatenation is the meeting copied a second time. I want to cut that cost. So the function becomes entryHeader and returns only the header, ending with its blank line. The meeting bytes are passed as a separate part to an AtomicFile::write overload that takes a QList<QByteArray> and writes the parts in order. Keeping the atomic write-whole-or-nothing behaviour lives in that overload, so it needs a look: it must fail and keep the old file exactly as the single-array version does.

Joining inside the overload would only move the copy somewhere else. The parts really have to be streamed one after another. Nothing that reads entries should notice a difference, since the bytes are the same. A test should write an entry with an empty meeting and with a large one, and check that the file equals the old header plus blank line plus contents, and that it reads back unchanged. The new benchmark can show the saving by comparing a journal entry with a plain save.